The baud-rate table test for the device server's index lookup is hard to read and check. Each rate and its serial-interface bit are separate cases, and the bits are bare hex numbers, so it is not obvious which bit belongs to which rate or whether the numbers are right. It also checks only one unsupported rate besides zero, and no unsupported bit. I want each index stated once, with its rate and its named bit, and cases for rates and bits the device server has no index for, so that a wrong mapping gets caught.

Today `BaudRateTable` is parameterised on a `BaudCase` that holds only a baud rate and an index. The list mixes real rates like 1200 or 115200 with bit values like 0x40 or 0x20000, all passed through the same `BaudRateIndex` call. Every index from 0 to 10 appears twice, and the pairing of a rate with its bit lives only in their neighbouring positions in the list. A reader has to know the serial interface's bit layout by heart to confirm that 0x40000 is 57600 and 0x20000 is 115200. The test is correct only if those hex literals are correct, and nothing ties them to their source.

I want to state each index once, with its rate and its bit together, and spell the bits with the interface's own names. So `BaudCase` becomes index, rate and bit, and the table uses `SERIAL_BAUD_1200` through `SERIAL_BAUD_115200`, plus `SERIAL_BAUD_150`, `_300` and `_600`. That means including the platform's `ntddser.h` in the test. It still needs a look that this header defines every constant I use, and that they equal the numbers the old table had. I could keep the hex literals and add comments, but comments drift, and the names are what the driver code should be matched against anyway.

Index 11 is 28800, which has no bit, so I use a bit of 0 to mean "none". The test then checks the rate always and checks the bit only when it is non-zero. The same rule covers the existing case of rate 0, which expects -1. Failure output matters here, because one test body now makes two assertions. I stream the rate in decimal after the first check and the bit in hex after the second, so a failure says which value went wrong.

Besides zero, the old table only showed that 14400 gives -1. It never showed that a bit for an unsupported rate is rejected, even though `BaudRateIndex` plainly accepts bits as well as rates. So I add cases with index -1: 14400 with `SERIAL_BAUD_14400`, 7200 with `SERIAL_BAUD_7200`, 110 with `SERIAL_BAUD_110`, and 230400 with `SERIAL_BAUD_USER`. The last pins down that a user-defined rate is not quietly given some index. One further risk comes from the shared argument: a bit value might coincide with a rate value. If that ever broke the lookup, a case in this table would now fail, rather than going unnoticed.

In the end the test should pin down three things. Every index from 0 to 11 is reached from its rate in bits per second, and from its named bit where the rate has one. The listed unsupported rates and bits give -1. Zero gives -1. The expected values themselves stay as the table had them; only their form and coverage change.